When both database files are damaged at start, the users file can be rebuilt while losing the users of a damaged leaf page. The library file is then checked and may stop the start: its repair is refused, nothing in it can be read, it is cut inside its first page, or writing fails once its rebuilt copy has taken the name. In those cases the users file has still been replaced, but its report (which users were lost and where the damaged copy was kept) can go unsaid or be said twice. It should be said exactly once: at that start, or at the next one, from the repair record.

The start sequence handles the users file first and the library file second. When the users file is repaired it is rebuilt, the damaged original is kept next to it with a `.danada-` suffix, and a report goes to the user: message 1/741 with the table and the count of lost rows (here "USUARIOS (n)"), plus the path of the damaged copy. There is also a repair record, found through `db::registroDeReparacion`, so that a repair cut short can be finished, and reported, at the next start. I suspect the report only goes out once the whole start succeeds. If the library file then stops the start, the users file has already been swapped but nobody is told. If the record survives, a later start may tell it, but a start that did show it may also leave the record behind and say it again.

What matters is the invariant, not when the message happens to appear. Once the users file has been replaced, its report must be delivered exactly once across that start and the next. Either it is shown before the library file can stop things and the record is cleared, or it stays in the record and the next start shows it. I would rather pin that invariant than tie the report to a fixed moment, because the library file fails in several different ways and each of them leaves the start at a different point.

The test needs a users file that repairs partially. Zeroing the root would lose everything, so I look for a real leaf. I zero one page at a time, skipping the root of USUARIOS, and open with `Apertura::ParaReparar`. A page counts as a leaf if `sqlite_master` still reads but a full `NOT INDEXED` scan of USUARIOS fails. If `sqlite_master` itself fails, the page holds the definitions and is skipped. The page size is asserted to be 1024 so the page arithmetic holds. After repair the lost count is the original rows minus the rows that come back, and it has to be greater than zero.

The library cases cover each way the start can stop. In the first the repair is refused: the answer is No to the box whose text names QNT.MDB. In the second no byte is readable (the whole file is filled with 0x5a). In the third the file is truncated to 600 bytes, inside its first page. In the fourth the repair is accepted, but writes to the file or its journal fail with SQLITE_FULL once a `QNT.MDB.danada-*` copy exists, so they fail after the rebuilt file has taken the name. Each case also runs in a second variant, where the users repair was already killed at "sustituida" by `repararYMorirEn`. In that variant the users report has to come from the record, not from a repair made live.

The expected outcome of the first start is Seguir only when the library repair was accepted, nothing was injected to fail, and the file is under 1024 bytes. I take that from the test's own condition, and it means that only the truncated case recovers. Before the second start I restore the library file and remove its leftover `QNT.MDB-*` and `QNT.MDB.*` files. That start must return Seguir.

Across both starts, the number of boxes that carry the report text and the single `usuarios.mdb.danada-*` path has to be exactly 1. Afterwards `db::hayRestosDeReparacion` must be false and the record file must not exist. Whatever fix the start code needs, for example where the record is cleared or when the report is shown, follows from making this test pass. That code still needs a look.